The main window still offers a site-name lookup by list row. Its only purpose was to let search verdicts name the site behind a search tab. Now that verdict tracking is moving into the search run itself, that lookup and the window's reach into verdict internals should go, so results wiring depends only on the search.

Right now frmMain::siteListText(row) treats the row as one-based. It returns the text of topLevelItem(row - 1), or an empty string when the row is below 1 or has no item. The test double SearchWindow has a matching override, and a window test checks it for row 1 and for row sites + 1. Probably this existed so the search side could name a site through the window interface. But SearchVerdicts is being reworked to watch a SearchRun and take the search id and verdicts from the run's signals, not from tabs and list rows, so nothing should need the lookup. I'm removing it from frmMain and from the test double, and dropping those two checks. The window interface declaration probably has to lose it as well; I still need to check that no caller remains.

createCommands currently reaches through m_search->verdicts()->store() to hand ResultsCommands its store. With runs owning the recording, I'll pass m_search->store() directly. That needs the search facade to expose its store; the facade's header still needs a look. The window tests should keep passing without the removed checks.